Some lines in the test sources run past the project's line-length limit. A trailing comment sits on the end of a long QVERIFY, and there is a long conditional initialiser for a FavChange. These lines make the formatter check fail and are hard to read side by side. They should be brought within the limit, with no change to test behaviour.

This file has two offending lines. In the "huge" branch, the QFile::resize call that grows the file to 256 MiB plus one byte has a trailing comment about sparse files, and the comment pushes the line past the limit. In the loop over Game::Sliding and Game::Jigsaw, the FavChange initialiser puts the whole sound-or-background ternary on one line. I am moving the comment to its own line above the QVERIFY, as a full sentence. I am breaking the initialiser before the "=" so the continuation line is indented, which matches how the formatter wraps long expressions elsewhere.

I am not renaming anything or pulling helpers out to shorten these lines. That would touch logic in a change that should only reflow text. Other test files and the sound-check tool get the same kind of wrapping. The arguments, the size expression and the string literal stay exactly as they are, so the tests check the same things. The only thing to confirm is that everything still compiles and the formatter check passes.